Today the picture worker's processor-time budget, its floor and its stall limit each apply to a single call. A picture that needs several calls to the worker can therefore use the ceiling several times over. Once the worker has sent the length of its answer, nothing bounds how long the rest of that answer may take to arrive. The budget should cover all the calls about one picture together, and a worker that announces an answer and then stalls should not hold the scan.

The limits currently describe pictureMilliseconds and pictureFloorMilliseconds as the processor time of one call of the picture worker, and pictureStallMilliseconds as a call that neither reads nor computes. PictureMilliseconds works out the budget from fileBytes and pixels: the floor, plus 100 ns a pixel and 10 ns a byte, capped at the ceiling. Elsewhere in this work the scanner now opens each picture's file once for all the calls about it and hands over the same descriptor with each call. ReadAllowance now takes the picture's size rather than a descriptor and speaks of the picture's requests. The natural unit of accounting is therefore the picture, not the call. I keep the numbers and the formula as they are and change what they are spent against: the calls about one picture share a single budget. This way a damaged file that loops still costs at most the floor or the ceiling once, however many calls it takes.

Stall detection has a gap. After the worker has written the length of its answer, I want a separate, shorter deadline for the remaining bytes, so I add pictureAnswerMilliseconds at 10'000. Folding this into the stall limit would not fit, because the stall limit measures a worker that neither reads nor computes. A worker that has finished computing but does not finish writing is a different failure.

The worker side has to carry the remaining budget from call to call within a picture and reset it when a new picture starts. The answer reader still needs a look to apply the new deadline. Tests should check three things: several calls about one small damaged picture together stop at the floor, a later picture gets a fresh budget, and an answer cut off after its length fails within the answer limit.